In the report viewer, the group tree pane can come up narrower than its longest entry, so group names are cut off. This happens when the pane is sized before the viewer has reached its real size. Once the viewer has room, the pane should widen enough to show every entry in full, still capped at about a third of the viewer. It should not fight the user after that.

Right now fitGroupTree measures the widest top-level label. It adds the focus-frame margin on both sides, the tree's frame and the vertical scroll bar's width. The total it splits is the larger of split_->width() and sizeHint().width(). The tree gets that width clamped between 180 and a third of the total, with a floor of 180. The trouble is timing. If the document is set before the viewer is laid out, the splitter's width is meaningless, so a third of it can be too small. Nothing fits the pane again later. I'll pull the measurement into a const helper, widestGroupEntry, and base the total on the viewer's own width() rather than the splitter's. Then resizeEvent can refit.

I don't want to refit on every resize. That would undo a user who drags the splitter. So resizeEvent refits only under three conditions: the tree is shown, it has items, and its current splitter size is below the widest entry. Once the pane is wide enough, resizes leave it alone. Dragging it narrower than the entry will still snap back on the next resize, which I accept as part of the rule "show every entry when there is room." The helper needs a declaration in the header. A test should set a document on an unshown viewer with a long group name, then resize it wide and check that the first splitter size reaches the widest entry, clamped at a third. It should also check that a pane already wider than that is left as it is after a resize.